When a quote list is parsed, an entry whose "hh:mm:ss" time works out to a negative minute key, such as "00:-1:00" or "-1:99:00", is treated as no time at all. The parse stops there, so that entry and every later one lose their minute key and minute record. Times with a large hour, such as "2000000:07:00", are also refused even though their key fits. Any time with a numeric hour and minute whose key fits an int should get a key, negative ones included. The parse should end only for a real non-time or a key that does not fit.

Today minuteKeyOf computes hh*100+mm, moving the hour back 8 for the shifted market types 2409 and 2407. It returns -1 when there is no second ':' or when the hour or minute is not a number. It also returns -1 when either number's absolute value exceeds kMaxClockNumber, which is 1000000. ParseQuoteList treats any key below zero as "not a valid time" and returns. That sentinel clashes with real results. "00:-1:00" with type 24, "-1:99:00", and "08:-1:00" with type 2407 all compute to -1, and any other negative key is also thrown away. The cap exists in part to keep the key from overflowing, yet it also refuses hours like 2000000, whose key of 200000007 fits easily.

I want failure kept apart from the value, so I'll make minuteKeyOf return std::optional<int>. Bumping the sentinel to another magic number would only move the clash, because every int can be a key. For overflow, I'll do the arithmetic in long long and refuse only a key that falls outside the int range. That replaces the arbitrary cap with the actual limit it stood in for. The inputs are ints from TryStrToInt, so hour*100+mm cannot overflow a long long. The 8-hour shift keeps its single +24 when the hour goes negative, so "-3:05:00" with type 2409 still gives 1305. The int min and max bounds are inclusive, and `<cstdlib>` is no longer needed once std::abs goes.

The caller changes from checking key < 0 to checking for an empty optional, and it formats *key. Early return on a real failure stays as it is. Other callers of minuteKeyOf would need the same update, but it sits in an anonymous namespace, so probably only this parser uses it.

The tests should pin down the cases that used to wrongly end the parse. "00:-1:00" with type 24, "-1:99:00" with type 24, and "08:-1:00" with type 2407 should each yield "-1". "-3:05:00" with type 2409 should yield "1305". "2000000:07:00" should yield "200000007". Because all of these sit in one list, the test also checks that later entries still get their keys.